The link layer's task result events all carry the same two things, the task's context and an int result, but each declares them separately. Some come from a macro and others are written out by hand with repeated members and empty destructors. The GUI side has no way to treat "a task finished with this context and this result" as one thing: staleness checks and error handling have to be written per event type. I want every event that carries a context and a result to share that shape, with the duplication gone and no change to what each event carries or its type value.

Right now the events file has two ways of declaring the same thing. ORVANE_RESULT_EVENT expands to a QEvent subclass with a constructor taking a TaskContext and an int, two const members ctx and result, and a defaulted virtual destructor. The events with extra fields, such as StopStream, playReplay, stopReplay, changeQuality, audioControl, getMsg, audioSendControl, audioSendSpeechStart and pauseReplay, are written by hand. Each repeats the same ctx and result members, the same QEvent(QEvent::Type(...)) initialiser and the same empty override destructor. Nothing ties them together, so a handler can only reach ctx and result after casting to the exact class.

That matters now because TaskContext is gaining of() and resolve(registry, live). resolve returns the channel only when its session and AV index still match. The natural use is one helper that takes any task result, resolves its context and checks the sign of the result. That probably needs a common base to cast to. The current macro doesn't give one, and copying the check into every handler is what I want to avoid.

So I'll introduce a plain class, TaskResultEvent, deriving from QEvent. It takes the event type as an int, plus the context and result, and holds const ctx and result. The hand-written events derive from it and keep only their extra fields. The macro-generated ones become aliases of a small template, PlainTaskResult<EvType>, whose constructor has the same (ctx, result) signature the macro produced. Call sites like new ProgressEvent_StartStream(ctx, result) in the task code keep compiling unchanged. I prefer a template alias to keeping the macro and adding a base inside it. It is ordinary C++, it is visible to the debugger and tooling, and each distinct EvType still yields a distinct type. I also drop the explicit "~X() override = default" everywhere. QEvent's destructor is already virtual and the implicit ones do the same thing. That covers Connect, LanSearch and LanSearchStart too, even though they don't join the base.

Not everything fits. GetAvIndex and audioSendServiceStart carry a context, but their int is an AV index that doubles as an error code, not a plain result. I leave them as direct QEvent subclasses with their own ctx. Connect holds a ChannelRef rather than a TaskContext, and LanSearch has no context at all, so those stay as they are too. Forcing them into the base would mislabel their fields.

One thing I need to confirm is that LinkEventType values convert implicitly to int. The template takes an int non-type parameter and the base constructor takes an int type. An unscoped enum promotes fine in both places. A scoped enum would not compile, and the existing QEvent::Type(EvType) cast would not reveal that either way. I also want the base comment to say that the result is a negative SDK error code on failure, since that is the convention handlers will rely on. The posting code in the link tasks shouldn't need edits beyond what's already moving there. I still need to check any GUI handlers that static_cast by event type, but they should keep working because member names are unchanged.

For a test, I'd construct each converted event and check type() against its LinkEventType value. I'd then read ctx and result through a TaskResultEvent pointer and confirm they match what was passed in, including the extra fields on derived events. A compile-time check that two different PlainTaskResult aliases are distinct types would also guard against accidental collapse.